In sumRows, the loop body declares a local named first, which shadows the outer first used to offset into shaping.left and shaping.right. This triggers shadowing warnings and makes the code confusing to read. Rename the loop's row locals so no name is reused, keeping the behaviour exactly as it is.

Before the loop, sumRows computes left and right by loading shaping.left + first and shaping.right + first and reversing them. Inside the loop, each iteration loads two rows, rows + i * stride and rows + (i + 1) * stride, into locals named first and second. That inner first hides the outer offset. The code still works, because the outer first is only read before the loop. But the shadowing probably trips -Wshadow, and a reader could easily take the wrong first to be the offset. I rename the two loads to row and nextRow and leave the outer first alone, since it probably matches how other code in this file names the same offset.

Every use changes with the rename: l, r, l2 and r2 multiply the renamed rows by left and right. The shuffles only use l, r, l2 and r2, so nothing after them changes. This is a pure rename, so existing tests of sumRows should pass unchanged. The thing worth confirming is that a build with shadow warnings enabled is now clean.